The serial port cannot run at 115200 baud. The speed is held in a 16-bit value, so any rate above 65535 is cut down before the divisor is worked out, and the port quietly runs at the wrong speed. Configured rates up to 115200 should reach the UART as given.

Today UartOpen and UartInit take the rate as std::uint16_t, and LinkState::baudRate, which defaults to 9600, has the same type. UartInit works out the divisor as lround(115200.0 / baud), with 0 for a zero rate. So 115200 itself, the standard rate that gives divisor 1, cannot be passed in. Once it is narrowed to 16 bits, 115200 becomes 49664, which rounds to divisor 2, so the line runs at 57600 and nothing reports the mismatch. Capping or rejecting high rates would also avoid the wrap, but it would still rule out a normal UART speed. Widening the type is the honest fix.

I am changing both declarations in this header to std::uint32_t, along with their definitions and LinkState::baudRate, so the value stays whole from the settings to the divisor. Callers, and wherever the settings file is parsed into baudRate, still need a look for their own 16-bit narrowing. A test should pin down that UartInit at 115200 programs divisor 1, that 9600 still gives 12, and that 0 still gives 0.